Every ISO 9660 and Joliet file entry currently carries four CD-Text strings (Artist, Title, Composer, Album) that only audio tracks ever use. On a disc of many files this is pure waste. These texts should belong to audio-track entries only, with no change to what audio trees report.

Today TISOFileEntry holds Artist, Title, Composer and Album, and its GetTextProperty answers those four names before it falls back to TFileEntry. Only the audio tree fills them in. That tree already builds its entries as a private TAudioTrackEntry class, which sits in an anonymous namespace in the audio source and adds only the Track pointer. So every plain ISO file pays for four empty strings it never needs. I'll move the strings and the GetTextProperty override down into TAudioTrackEntry. The override keeps the same four names and falls back to TISOFileEntry's version. TISOFileEntry keeps Offset, StartSector, Extents and its GetInt64Property.

Tests and disc code cast root->Files[i] to TISOFileEntry to read Title or Artist, so the class has to become visible. I'll move it into the audio tree's header, which then needs to include the ISO 9660 header and <optional>. Every such cast has to change to TAudioTrackEntry. That includes the audio tree fixture test and the CD-Text disc test, and other users of these fields probably need a check too. The tests should pin down that track entries keep their names and sizes and still expose their CD-Text values. They should also show that property lookups on plain ISO files still fall through to the base class.